Bypassing a module process inside a container is abrupt today. When a child's bypass state turns active, the container stops running it and its consumers suddenly get its port-0 input; when the bypass ends, the processed signal cuts straight back in. Both jumps can click. Value changes on smooth-update processes already cross-fade over `xfade-length`. Turning a bypass on or off should work the same way: the output fades over to the input and fades back when the bypass ends. A process that is bypassed from the start should simply pass its input, with no fade.

Right now the container's update() sets m_skip for a child whenever that child's bypass state is active, and the child is never told. A skipped child does not run, so a module process can't fade anything, and the output swaps between processed signal and input with no transition. Inside CAudioModuleProcess, update() only knows about layout, format and slot changes. If smooth update is on and no fade is running, it calls startFade(), which swaps to the spare set of modules and cross-fades from the old set. If a fade is already running, it sets m_fadePending, and process() starts the next fade when the current one ends.

My plan is to treat bypass as one more switch inside the module process. The container tells the child about each change of its bypass state through a new virtual bypassChanged(bool). It then keeps running the child while keepsRunning() reports that a fade to the input is still going or has not started yet. m_skip becomes "bypassed and not still running". I keep the container's own record of each child's bypass state, so a child only hears about real transitions. I also make init() call update(), which means a child can learn it is bypassed before it has processed its first block. For that case bypassChanged switches straight to the input, because there is no earlier output to fade from. m_started tracks this.

In the module process I separate what the container wants (m_bypassed) from what is being heard (m_toInput). m_fromInput records whether the running fade starts from the input. process() then picks each side of the mix. The new side is the input when m_toInput is set, otherwise the current modules. The old side is the input when fading from it, the current modules when fading to the input, and otherwise the previous set. Fading to the input does not swap module sets, because the current modules are what was being heard. I pull the raised-cosine setup out of startFade() so that both kinds of fade share it. I also pull the smoothness check and the "update modules whose slots changed" loop into small helpers, since several branches need them.

I considered extending m_fadePending to queue bypass switches too, but one simple rule is easier: nothing new starts while m_fadeLeft is above zero. Slots that change during a fade stay unseen, and the first update() after the fade picks them up. The pending flag and the call to startFade() from process() then go away. Whether a deferred change gets noticed depends on update() being called again after the fade ends, and I still need to check how the container schedules update(). While the process is bypassed, value changes go straight into the current modules with no fade, because nobody hears them. Leaving the bypass first brings the modules up to date and then fades from the input. A layout change rebuilds at once and sets m_toInput from m_bypassed. If the output was the input and now is not, it fades from the input when smooth() allows. In makeSet I also make each slot watch its module's group, which is probably what lets group-scoped values show up as slot changes. I need to check that watchGroup is idempotent on rebuild.

Edge cases: without smooth update, or with a zero fade length, the switch stays immediate. smooth() also requires matching set sizes. keepsRunning() has to cover the moment between bypassChanged() and the next update(), which is why it compares m_toInput with m_bypassed as well as checking m_fadeLeft.

Tests should pin down several things. With smooth update on, toggling bypass on gives a raised-cosine fade from processed to input over `xfade-length`, and after that the container skips the child. Toggling bypass off fades back the other way. A process bypassed from the start outputs its input from the first block. A value change during a fade is applied only after the fade ends. A layout change while leaving bypass still fades. A process without smooth update switches abruptly, as before.